The printer output file is appended to, never replaced. If that name is a hard link to a file somewhere else, printed lines end up in the other file. A printer file with more than one name should be refused when the program starts, with a message that names the file and says why. A line printed to it should fail as access denied and leave the shared file unchanged.

The printer appends each line with a CR LF to the printer file and creates the file if it is missing. Because it appends, the trick used for screenshots and for DosCreate in the other tests, where the name itself is replaced so a linked target keeps its bytes, does not fit here. Replacing the file would throw away what was printed before. So the choice is to refuse a printer file whose link count is above one. CheckPrinterFile should report it at start, with an error that contains the path followed by "has more than one name (a hard link)". PrinterWriteLine should check again when it opens the file and return IoAccessDenied instead of writing. Checking only at start is not enough, because the link could appear later.

Edge cases: a missing file must still pass the check, since the first printed line creates it. A file with one name that has already been printed to must also pass. The test should cover all three states in order. Remove the printer file, hard-link it to an outside file holding "keep me", and expect the check to fail with that message. The next write should return IoAccessDenied, and the outside file's bytes should be unchanged. While in this file I am also moving the support/headless_fixture.h include after the dravo headers, to match the other test files.